The check for "is this path below that root, component by component" is copied in four places: display path formatting, file discovery, baseline paths and project-relative paths. Each copy has its own cursor loop. I want a single shared implementation so the copies cannot drift apart and the matching rules live in one place.

Today `display_path` walks a `PathComponentCursor` over the root and another over the path. It requires each component to match exactly in kind and text, then joins the remaining components with "/". If the path is not inside the root it falls back to the whole native path. Discovery has an almost identical `relative_below`. The baseline and project-path code each repeat the matching loop, with their own `same_component` helpers, before they check the leftover components. I plan to add two util functions. `components_below` returns the cursor positioned after the root, for callers that need to check kinds such as `Normal`. `relative_below` is built on it and returns the joined string. It gets a `std::filesystem::path` overload so `display_path` can pass paths directly.

Behaviour should stay the same. A path equal to the root yields "", so `display_path` returns an empty string rather than falling back. Case differences count as a mismatch, while repeated or trailing separators do not. Discovery's local `relative_below` goes away, and its callers should be checked so they resolve to the util version. Tests should cover equal paths, a sibling that shares a name prefix (such as /a/bc against /a/b), trailing separators, and case mismatch.